The front end fails to compile when source files are combined into one translation unit, probably a unity-style build. Several files each define a file-local colour constant with the same name. The credits scroller's magenta transparency key is one of them. Every file should build in that setup without changing what appears on screen.

The credits scroller defines kMagentaKey, a magenta {255, 0, 255} in an anonymous namespace. It passes this as the colour key when YGScrolltje::Build defines its text page. An anonymous namespace only keeps a name private per translation unit. Once sources are concatenated, another file's kMagentaKey (the profile list page still has one) or similar keys redefine the same name in the same scope. The fix is a name that belongs only to this file: kScrolltjeMagentaKey. The other files get matching prefixed names for their colours and helpers, such as the message window's Dispose.

I could instead move one shared magenta constant into a header. That would tie unrelated files together, though, and the other files are being handled by giving each its own distinct name, so I am doing the same here. The value stays {255, 0, 255}, so the page's keying and its later SetTransparent call behave exactly as before. I still need to check that every use in this file refers to the new name. The check is that the combined build compiles and the credits still scroll with the same transparency.